The player and dictionary pages each watch every event in the whole application so that a click anywhere closes the kind or dictionary drop-down and ends the player-name edit. They also rely on a fragile guess about which widget a propagated press first reached. Clicking elsewhere should still close the drop-down and end the name edit, but each page should only watch what concerns it.

Today PlayerPage and DictionaryPage each call qApp->installEventFilter(this) in the constructor and remove the filter in the destructor. Their eventFilter sees every mouse press in the program. It drops repeats by comparing timestamp and global position with lastPressTime_ and lastPressAt_, because a press that a widget does not take travels up to its parents as a new event. Then it dismisses the drop-down or finishes the name edit. The drop-down also closes on focusLost, and after any close the settings panel has to get its height back. Both the focus signal and the dedupe heuristic are brittle, and the same logic is copied in two pages.

I plan to move the "closes on a press outside" behaviour into the list panels themselves: Place, Open, SetChooser, plus released and closed signals. A closed signal wired to SetSettingsHeight restores the height however the list shuts. For the name edit, a small PressElsewhere child watches for presses outside nameEditor_ and calls FinishNameEdit(false). PlayerPage's own filter then only needs nameEditor_ and captions_.title, so the destructors can go.

BeginNameEdit receives the title press that started the edit, which probably lets the helper ignore that same press so the edit does not end at once. FinishNameEdit stops the helper before hiding the editor, and finishingEdit_ still guards against re-entry. Tests should check four things:
- a click elsewhere commits the name;
- the starting press and presses inside the editor do not end the edit;
- a release over the open list reaches ChooserReleased;
- closing the list by any route restores the panel height.